When one page of a damaged source file fails part-way through copying or rewriting, the output document can no longer be finished. The failure leaves an indirect object half-written and its cross-reference entry pointing into the partial bytes. It can also leave open dictionaries and streams, and a reserved stream Length id with no object written for it. The failed page should be dropped while the rest of the document still ends as a coherent file. The cross-reference must not lead to the partial object, and no id should stay reserved but unwritten. In an incremental update, an object of the existing file should keep its old version.

Today `StartIndirectObject` and `StartUpdatedIndirectObject` mark the id in the registry as written at the current position before writing the header. Only `EndIndirectObject` writes "endobj". `StartDirectStream` reserves a Length object id and hands it to the `WrittenPDFStream`. Nothing is written for that id until the stream ends. If a page copy fails between those points, the context is left in that state. The registry says the object lives at an offset where only a fragment sits. The Length id stays reserved and never written. `Reset` only clears the dictionaries and streams and the failure flag, and it is meant for a context whose output may be gone, so it cannot help a document that wants to keep going.

I want an explicit way to abandon whatever is open. To do that, the context has to remember the object being written and a copy of its registry entry from just before it started. Abandoning then drops the dictionaries and streams and ends the object's line, then writes "endobj" so a reader that scans the file can find the next object. It puts the entry back as it was. For a new id that means releasing it, so it becomes free in this section. For an updated object of an existing file, restoring the saved entry keeps the previous version reachable.

I considered seeking back and truncating the output to the object's start. The output stream may not support that, and leaving unreferenced bytes costs nothing. Failing the whole document is what I am trying to avoid.

Direct streams need separate tracking of their Length ids, keyed by stream pointer. The stream itself may already be destroyed by the time I abandon, so the pointer is only used as a key and never dereferenced. On abandon I release each Length id that is nonzero and not yet written. `EndStream` forgets the entry, so a stream that ended normally never has its Length touched. `EndIndirectObject` clears the open id, and `Reset` clears all of this state too.

There are edge cases. An id at or beyond the registry's object count is not tracked (the open id stays 0), so `RestoreEntry` is never handed an index outside the registry. Only one open object is tracked, which matches how objects are written one after another. The registry needs `ReleaseObjectID` and `RestoreEntry`, and the header needs the new members and `<map>`. The page-copying code has to call this on failure and also release the ids of copied objects that were never written. That part lives in the document handler.

A test should fail a page mid-object and check that the document still ends. The xref must not point at the partial object, and the object must be closed with "endobj". A new object id and a direct stream's Length id must come out as free entries. In an update, an object of the existing file must keep its old offset. A stream that ended normally before the abandon must keep its Length object.